A planned restart currently waits a fixed time for a server to end, and there is no way to change that from the command line. I want a /stopgrace SECONDS switch that takes a whole number from 1 to 3600, with 600 used when it is left out. It should follow the same rules as /backups: any letter case, given at most once, and only together with some /restartN. Separately, the restart times for a slot should be refused when two of them fall less than 16 minutes apart, counting across midnight, because the warnings for one restart would otherwise land inside the restart before it.

The parser already handles /backups: it is accepted only alongside a /restartN, it is refused when given twice, and its count must be from 1 to 99. The restart list is parsed into sorted minutes of the day, and the only checks are that each time is valid and that none comes twice. So "04:00,04:15" passes today even though those two restarts would overlap. There is also no switch for how long a restart waits for the server to end.

I am adding stop_grace as another optional int on the parsed command_line, next to backups. Rather than write a second digit-counting parser, I am turning the backup count check into one that reads a whole number from 1 to a given highest value, so the same code covers both 99 and 3600. The spacing check goes into restart_times_of right after the sort, so a list that is too tight is refused as a bad value and the value is named. Whatever applies the grace in the app still needs a look, and the 600-second default probably lives there and not in the parser.

The edge cases to cover are spacing at exactly 16 minutes, which passes, and at 15 minutes, which fails. The wrap-around pair matters too: 23:52 and 00:08 are 16 minutes apart and pass, while 23:55 and 00:05 are 10 minutes apart and fail. That also checks that the accepted list comes back sorted as 8, 240 and 1432. For the grace, 0 and 3601 must be refused with the value named. A second /stopgrace, and /stopgrace with no /restartN, must name the switch as it was typed, including odd casing such as "/StopGrace".

In this test table, parse_case gets a stop_grace field with an empty default, so the existing rows stay as they are, and the loop compares it just as it compares backups. One accepting row uses "-STOPGRACE" to check both the dash prefix and uppercase letters, expecting 3600 along with the slot and its 04:00 restart.